In the data plate window, the two photographs never take the keyboard focus. Tab skips them, and so does a click. A keyboard or screen-reader user therefore never hears what they show: the engine bay photograph with the plate circled in yellow, and the data plate close-up with the VIN outlined in blue. The photographs should be the window's tab stops, with the close-up focused when the window opens. Tab and Shift+Tab should move between them, and each should be announced with its name and description. No visible focus mark should appear, so the window looks unchanged.

Right now both pictures in Form3 have Qt::NoFocus, and the data plate test asserts that. The focus widget stays null when the window opens, after a click on either picture, and after Tab and Backtab. The accessibility test rows for Picture1 and Picture2 already give them the Graphic role, names and descriptions. But the final flag on those rows is left off, while the web address row sets it. That flag probably records whether the control is a focus stop. So the descriptions exist, but a screen reader only reaches them if the user goes looking, and never through focus.

I want both photographs to take the focus with Qt::StrongFocus, Picture1 first. The window should grab the same image before and after each focus move, because a focus frame would change how it looks. In the accessibility test I pass true for both picture rows and add a comment saying why they are tab stops. The accessibility module is also reworked to choose roles from a table, using a dynamic property when a widget's own interface reports a different role. It no longer includes the about, data plate and picture headers, so the tests stop reaching into AboutWindow for the build's address. Every AboutWindow::website() use here, in the link press tests and the data table, moves to platewise::testing::website(). The about window test now compares the link's text rather than its address.

The tests should pin several things down. The initial focus must be on Picture1. Tab must go to Picture2 and back, Backtab must go the other way, and a click must focus the photograph clicked. The window image must not change at any of these steps. For each picture reached by Tab, the test must check that the name and the key part of the description are what a screen reader would hear.